Sorting treats a network or FUSE share like a local disk. A file that another computer appends to now and then can be moved half-written, because its writes there set off no notifications or lease breaks. On such folders, a file should stay where it is until it has been unchanged for a quiet time, with a log line saying why. Changes made from elsewhere should be noticed by looking at the folder again. A database held by another program should not stop sorting or lose activity entries, and quitting should end a pass that is waiting for that lock.

The sorting-thread tests cover local writers today. They check settle_ms pauses and refused leases, and init resets on_line, the notification count and the lease refusal, then sets settle_ms to 1000. Nothing covers a watch folder on a network or FUSE file system. Nothing covers the program database being locked while a continuous run or a one-shot pass is going. Those are the two gaps the new behaviour closes, so the tests have to pin it down end to end through SortingThread.

On a remote file system another machine's writes reach us neither as inotify events nor as lease breaks, so a file looks settled as soon as the local pause runs out. The answer is a longer quiet time, measured from the last change seen, plus a periodic look at the folder so that size changes are found at all. I'll set both from the settings file as sorting/remote_quiet_s and sorting/remote_scan_s, at 2 s and 1 s, so the test stays short. The expected log lines are a held-file message naming the quiet time and, at watch start, a line saying the folder is looked at every 1 s.

I want two rows for the remote case. The first is a real FUSE mount whose backing folder I write to directly, which proves that rescanning catches writes no notification reports. Where a mount can't be made, that row skips with the reason. The second row has SafeMove treat the plain watch folder as remote through its test hook, so the quiet-time logic is still exercised everywhere. The scan-interval line is only asserted for the real mount. The test runs a one-shot pass first, which must move nothing and log the held line once. Then a continuous run gets six appends at half-second gaps over three seconds, each opening and closing the file, each gap shorter than the 2 s quiet time. The target lies in /dev/shm so the move is a copy across volumes. The arrived contents must equal everything written, the source must be gone, the held line must appear exactly twice, and no ERROR may be logged.

For the database I need another holder of the file lock. With it held, I remove a second watch folder. The loss must be reported as an ERROR, followed by exactly one "activity log can't be written yet: database is locked" line, and the worker must stay running. After release, a new file still sorts, the activity log contains the loss entry, and there are exactly two ERROR lines in total.

The quit case needs the lock to arrive mid-pass. I write 100 files and take BEGIN EXCLUSIVE on a separate thread from inside on_line, on the first "Successfully moved". That runs on the worker's thread, so it blocks until the lock is actually held. The pass must emit waiting_for_database(true). After interrupt, it must finish while the locker still holds the lock, report "sorting was stopped", and end with waiting false. The moved count must equal the files missing from the watch folder, with one "is not in the activity log: sorting stopped" line for each.

Beyond this file, init has to clear the remote-folder hook so that rows don't leak into each other, and the other test suites need the same reset. The file also needs the FUSE and database-holder helpers, Database and QSemaphore. The timeouts stay generous, up to 20 s, because a remote scan and the quiet time together add seconds.